The match finder leaves positions inside a long repeat out of its trees once the repeat is at least a fixed length. That length is a hard-coded constant in the match finder, so callers cannot tune it. The effort settings already choose tree depth and nice length per use. A solid stream would gain a lot of speed from a shorter skip length, and a single file would keep the current one. I want the skip length to be a setting the caller chooses, alongside depth and nice length. The tests should cover a skip length shorter than the trees' length.

Today `MatchFinder::Index` compares each position against a file-local `kSkipLength` of 64. If `p + kSkipLength <= repeat.end` and the repeat's source is at or above the block floor, the position gets the repeat's match directly: its length is the smaller of `treeLength` and `repeat.end - p`, and it is not inserted into the tree. Otherwise the position is inserted. A found match of at least `kSkipLength` starts a new repeat. The constant's comment already weighs 64 and 48 against the trees' 96 on a solid tree of headers, so the value is a speed-versus-size trade. That choice belongs with depth and nice length in the effort settings, not fixed in the finder.

I plan to add a `skipLength` parameter to the constructor, placed before `threads` so `threads` keeps its default, and store it as `skipLength_`. Both comparisons use it instead of the constant. `LzEffort` gets a `skip` field defaulting to 64. The file effort keeps 64, and the stream effort drops to 48 with depth 20, with the comment updated to match. The caller that builds `MatchFinder` from `LzEffort` probably needs to pass `skip` through, and every other constructor call site needs the extra argument. I still need to find them all. A plain default value would hide a missed caller, so I will add none.

The edge case is a skip length shorter than the tree length. A position can then be skipped while less than `treeLength` of the repeat remains, and its match length becomes `repeat.end - p`, shorter than the trees' length. The repeat is found through a tree match that may run on past the repeat's true end, so I should confirm that `repeat.end` is still worked out correctly when the threshold that triggers it is lower.

In the test, the existing `AllMatches` helper passes `kTreeLength` as the skip, which keeps today's behaviour. The long-repeat test should loop over skips of `kTreeLength` and `kTreeLength - 24`, each on one and two threads. For every position where `pos + skip` stays within the repeat, the last match must be at least the smaller of `kTreeLength` and what remains of the repeat. The check is "at least" because a tree match can run past the repeat's end. The match must also have the repeat's distance, and its bytes must actually equal the bytes at `pos - dist`. That byte check pins down that the shortened lengths are real matches. The test needs `<algorithm>` for `std::min`.